The renderer's up-front memory check reads each source picture's header to learn its width, height, channels and bit depth. For PBM, PGM, PPM, PAM and PFM files, that header reading should give exactly the same answer as the reader that later loads the file: the same size checks, the same channel count, the same depth, and the same verdict on a malformed header. If the two disagree, the memory estimate can be wrong, or a broken file can get past the check. Reading the reader's header must be all the probe does.

Today readPnmLoaded does all of its header work inline. It reads the two magic bytes and sends P1/P4 to readPbm and PF/Pf to readPfm. For P7 it loops over "KEY value" lines up to ENDHDR, right inside the function. For P2, P3, P5 and P6 it reads width, height and maxval. readPbm and readPfm each read their own width and height, and readPfm also parses and checks the scale. Each path calls checkSize at its own point. So the header knowledge is spread over three functions and tied to reading samples, and nothing can ask "what shape is this file?" without decoding it.

The other files move ProbePicture and PictureShape into the picture interface. They also replace the old magic-byte switch with a table in which each format supplies a recogniser, a probe, a reader and a loader. The PNM entry needs an isPnm and a probePnm. I want probePnm to run the same parsing the reader runs, not a second parser that could drift.

So I'll pull the header out into a readHeader that returns a small PnmInfo. It holds the variant character, width, height, maxval (defaulting to 1 for PBM), channels and, for PFM, the scale. It leaves the file positioned at the first sample. The PAM loop moves unchanged into readPamHeader, which fills in the info instead of calling checkSize itself. checkSize then runs once, at the end of readHeader, for every variant. The PFM scale check keeps its existing condition: the text must parse fully, be finite, and not be zero. readPbm and readPfm take the info instead of a flag and a path, and readPfm takes the byte order from the sign of info.scale. readPnmLoaded shrinks to a dispatch. Binary means anything other than P2 and P3, which covers P5, P6 and P7. This matches the old split, where PAM was always read as binary. The 8-bit fast path still applies when maxval is exactly 255.

probePnm builds a PnmHeader, calls readHeader and translates the result. Channels come straight from the info, so a PAM of depth 2 or 4 reports 2 or 4. Bits are 32 for PF/Pf, 16 when maxval exceeds 255, and otherwise 8, which includes PBM's maxval of 1. That mirrors the bit depths readPnmLoaded asks growingPicture for. Any ImageError is caught and turned into false, as the ProbePicture contract says; the real reader reports the message later. isPnm takes over the old kindOf test as it was: 'P' followed by '1' to '7', 'F' or 'f'.

A few details need care. A PAM with no WIDTH or HEIGHT leaves them at -1. Before, checkSize caught that right after the depth and maxval checks. Now it still runs after readPamHeader returns, so the order of error messages stays the same. The PAM TUPLTYPE is collected and still unused, and I'll leave it that way. readPnm, the float reader, probably shares this path or needs the same treatment; I should look at how it is built before I finish. The other formats' probes and the memory module's include of the picture header are handled alongside and are not part of this file.

Tests should check that for each variant (P1 to P7, PF, Pf, PAM depths 1 to 4, maxval 1, 255 and 65535) the probed width, height, channels and bits match what LoadPicture actually returns. They should also check that malformed headers make the probe return false while the reader still fails with the same message as before: bad magic, a missing ENDHDR, a zero or non-numeric PFM scale, maxval out of range, or an oversize image. Finally, a negative-scale PFM should still read as little-endian and come out flipped the right way up.